Framing a picture to fit its attractor is no longer part of the weighted-maps engine code. It now sits with the render code, in the render namespace. The fuzz target that checks the frame of each parsed collection entry has to keep building and keep checking that frame.

The fuzzer parses each input into entries. For up to two of them it takes the maps and weights, asks for a frame with the unqualified fitFrame, and checks that the zoom has a positive, finite scale and finite shifts. fitFrame now lives in the render namespace and is declared in render/Framing.h. The current includes and the unqualified call therefore no longer find it.

The fix is small: include render/Framing.h and call render::fitFrame, as the CLI and the collection tests now do. I would rather write the qualified name than add a using-declaration, because it keeps the source of the function plain in a short file. I'm not changing the checks or the limit of two frames per input. The engine test that pinned the framing of a point, a line and a square is gone from that test file, so it probably needs a home with the render tests, and that still needs a look.